Help in the program property sheet builds its own manual path and launches the viewer itself, unlike other dialogs. The print setup help uses a differently cased "Manual" folder, which may not exist. Every help button should open manual pages the same way.

Right now CProgPropSheed::ShowHelp picks a page name from kPageHelp by the active index, or kGeneralHelp when the index is below zero or at or past the array's size. It then calls qm::StartDetachedProcess with xdg-open on CAppServices::GetAppDir() plus "HttpRoot/manual/" plus the name. CAppServices::OnHelpFinder and CPrintConfigDlg::OnHelp each copy that logic. The print dialog spells the folder "HttpRoot/Manual/", so on a case-sensitive file system it probably points at nothing. There is already an OpenManualPage helper that the settings dialogs use, but it lives under settings, so engine code can't reasonably depend on it.

I'll move the helper's header to engine/manual_page.h and have all three callers pass just the page name. That keeps one folder spelling in one place, instead of fixing the case in the print dialog and leaving three copies to drift. The page-index fallback in ShowHelp stays the same. The kManualFolder constant and the app_services and child_process includes here can go.

Every existing includer of settings/manual_page.h needs its include path updated. I also still need to check that the build lists the moved source. A test should pin down that print.htm now resolves under the lowercase manual folder. It should also check that each property page opens its own page, with qlm.htm for any out-of-range index.